The Win32 UI class carries test-only hooks in its production interface: a switch that turns on scripted menus, a call that picks a popped-up menu item by its caption, a query for whether a menu is still popped, and a call that reads back the colours a list cell was drawn with. Test scaffolding like this should not live in the shell's UI surface. Scripted menu handling should come in through a pluggable interaction object the UI is handed. Reading drawn cell colours should be a test-support helper that works on a window handle. The face tests must keep checking the same behaviour.

The face test for cursor menus calls `ui_.setScriptedMenus(true)`, then `ui_.popupMenu(...)`, and asks `ui_.choosePoppedMenuItem(caption)` and `ui_.hasPoppedMenu()` on the UI object itself. The colour test calls `ui_.drawnColours(list, row, col, text, background)`. All four are test plumbing sitting in the UI class. I want the UI to expose only a general `setInteraction` hook. A scripted implementation from a test-side header, "scripted_win32.h", would then capture popped menus and choose items by caption.

In the test, `setScriptedMenus(true)` becomes building a `ScriptedInteraction` and installing it with `ui_.setInteraction(&scripted)`. The choose and has-popped queries move onto that object. The constructor takes a callable, which I pass as an empty lambda. What that callable is for, probably a pump or idle step, still needs a look in the header. Because the UI holds a pointer to a stack object, the test has to call `setInteraction(nullptr)` before `scripted` goes out of scope. Otherwise the fixture could later reach a dangling pointer. For colours, a free function `drawnCellColours` on the list's HWND, via `ui_.hwnd(list)`, is enough, since reading the drawn colours only needs the window. The `row_colours.h` include moves down among the project includes next to the new header.

The assertions must stay exactly as strict. Choosing "点击删除" from menu Two returns false. Choosing "点击全部清空" returns true and leaves no popped menu. Choosing "全部删除" from menu One returns true. The handler then records ClearAll followed by DeleteAll, and nothing else. The colour checks still expect white on red at (1,0), rgb(0,136,255) on white at (1,1), and a white background at (0,0). Outside this file, the UI class has to lose its old methods and gain `setInteraction` and `hwnd`, and the new support header and helper have to exist.